Dead cells in a clump that are pressed deeper into each other than cells lying side by side are missed. This happens whether they are unstained and dark or stained blue. Each one's outline is rough where the other overlaps it, and the overlap is too deep for the neighbour to excuse the missing arc. So the detector treats them like two lobes of one blob and rejects both. Such pairs and triples should be counted as separate cells, in total counting and with colours. Genuine lobed blobs must still be rejected.

In Selection::hiddenWhereOpen, a rough coreless body can have its open arcs excused by a neighbour only when that neighbour stands on its own evidence. That means the neighbour is not itself a rough body, or its centre is at least kApartOfCells (0.8) of the radii's sum away. Dead cells pressed together at 0.6 to 0.75 of that sum fail both tests, so they count only towards hiddenByAll, never covered or onTheirOwn. That is the same treatment two lobes of one blob get, on purpose, so that lobes cannot excuse each other. Lowering the distance threshold would let the lobes through again. I need a cue that separates the two cases. Two real bodies lying over each other each dim the light in turn, so their shared lens is darker than either body's own part. A single blob passes the lens like the rest of itself.

The helper that compares lens and own-part greys, stacked, lives alongside insideOf and works on the grey frame. The detector therefore has to expose m_grey through a grey() accessor so Selection can call it. I add stacked as a third alternative in the on-their-own test. I also rewrite the kApartOfCells comment to explain why lobes still fail. If the lens or an own part is too small to read, stacked returns false, which keeps the old behaviour. The test should draw overlapping bodies with multiplicative transmission: neutral and blue, equal and unequal radii, and three cells around a hollow. It should require every cell found with nothing elsewhere, in grey and, for the blue ones, with colour too. The existing lobed-blob test has to keep passing.